When the chosen layout is saved, whatever file sits at the output location afterwards is recorded as this run's output. A leftover from an earlier run or another job gets counted too. Only a file this save actually produced should be registered as written.

In SaveChosenLayout, after SaveDesign I call QK_TFileInfo::ExistsEx on mfg.Location() and mark the reservation Written if anything is there. The comment justifies this by saying a failed save throws. That covers failure by exception, but existence alone does not prove authorship. If a file already stood at the place and the save wrote nothing there, it still passes the check and is handed on as this run's result. The kDoneWithRemarks path only sets the warning flag, so the check is the same whether or not the save had remarks.

Rather than comparing files here, I want the reservation to decide through WrittenIfThere. It can probably take into account what stood at the location when it was reserved, and other savers can share that rule instead of repeating an existence test. That leaves this file with no use for QK_TFile.h. I still need to look at how WrittenIfThere tells a fresh file from a stale one, and whether other callers use the same ExistsEx-then-Written pattern. A test should pin three cases: a stale file plus a save that writes nothing is not registered, a fresh write is registered, and an empty location registers nothing.